On the custom settings page, the reset command box sits in the same row as the two reset buttons and the Test button. In the smallest window those buttons take nearly all the width, so the command box shrinks to about two characters and the command can't be read or edited in any useful way. The command field should get the full width of the page's input columns, and its buttons should still be close by and visible. The other rows must keep working and must still fit in the page's fixed height.

Right now buildCustomPage puts m_txtTest into an inner horizontal layout, resetRow, with stretch 1. The Presets button (m_cmdUset) and the History button (m_cmdCode) follow it in that layout, both at kSmallButtonWidth. The whole layout goes into grid cell (1,1), and m_cmdTest, 70 wide, goes separately into column 2 of the same row. Three fixed-width buttons share the row with the text box, so at the minimum window width the box gets whatever is left over, which is almost nothing. The stretch factor can't help here because the buttons never give up any of their width.

One option is to shorten the button captions or cut their widths. That fights the translated captions coming from m_captions, and it only moves the limit somewhere else. Another is to raise the page's minimum width, but that affects the whole window. The cleaner fix is to give the command its own row. m_txtTest goes into grid row 1, spanning columns 1–2, next to the reset label. The buttons move to the row below, in resetRow, which spans columns 1–2. There the box gets the full input width, and the buttons still read as belonging to the command.

In the new row I put a leading stretch in resetRow, so the three buttons sit right-aligned, in line with the Browse and Run buttons in column 2 lower down. m_cmdTest joins the other two in the same row, which keeps the group together. Its Click connection to m_controller->TestSoftStart() doesn't change; it just has to come after the button is created, and it does.

Adding a row moves everything below it down by one. The reset-sequence label and box go from row 2 to 3. I'm also making the sequence box span columns 1–2, because column 2 in that row has nothing in it. The auto-data, auto-download and run-after checkboxes go to rows 4, 5 and 6. The program and parameter rows use 7 + i instead of 6 + i. The delay label, combo and Run button go to row 9, and the trailing row stretch goes from 9 to 10. setColumnStretch(1, 1) stays as it is. I'm updating the comment about row spacing from nine rows to ten. The risk is the page's fixed height: the existing comment says the default spacing already cut off the last button with nine rows. The vertical spacing stays at 2, but with an extra row the Run button in row 9 could get clipped again. I still need to look at the page height wherever it is set and probably raise it.

I should also check whether anything else refers to these widgets by grid position, or hard-codes a row count. Tab order is probably set by creation order, and creation order is mostly the same, with m_cmdTest now created just before the buttons are added. It's worth confirming that focus still moves from the command box to the reset buttons and then to Test.

For testing, a layout test at the smallest window size should show that m_txtTest is much wider than a couple of characters, roughly the width of columns 1–2. It should also show that m_cmdUset, m_cmdCode and m_cmdTest sit below it and are fully visible, and that m_cmdRun[2] on the last row isn't cut off. It's also worth checking that clicking Test still calls TestSoftStart and that the Browse buttons still line up with their text boxes.